Two programs each carry their own copy of the code that saves a form's screenshot: pick PNG or BMP from the file name, encode it, and write it safely. The energy-stats program even reaches into the laser-control program's PNG encoder to do it. The saving should live in one shared place so both programs behave the same and stay in step.

Today SaveTessalyScreenshot takes the form's GetFormImage bitmap and its Dib, and returns false if there is none. It picks BMP when the name ends in ".bmp" (compared with SameText, so case does not matter) and PNG otherwise, using EncodePng from lasercontrol/PngFile.h. It writes the bytes to FileName plus ".part" and renames that over the target. SaveScreenshot in the laser-control aids does the same work through its own endsWithBmp and replaceFile helpers. Keeping two copies means two chances to drift, and it ties energystats to a lasercontrol header just to get an encoder.

I am putting the logic on the bitmap itself as TBitmap::SavePictureFile, and both screenshot functions become one-line calls to it. I could pull a shared free helper out of the laser-control code instead, but the bitmap already owns the Dib, so it is the natural owner. SavePictureFile must keep the exact behaviour: false on a missing Dib, a case-insensitive ".bmp" check that copes with names shorter than four characters, PNG otherwise, and the write-to-".part"-then-rename step. Once both callers switch, I can drop the includes for PngFile.h, Dib.h, AnsiString.h and fstream, along with endsWithBmp, and I update the SaveScreenshot doc comment. The PNG round-trip test that reads the file back with zlib probably moves next to wherever the encoder now lives. Tests should pin down BMP output for a ".BMP" name and valid PNG output otherwise.